EnumKeys and EnumValues in cQueryReg start the same way: each resets the list, parses the root out of the path and checks that the key exists. Keep that opening in one place so the two enumerations cannot drift apart, with no change in behaviour. Also reword the byte-array comment to state the convention on its own terms.

Today both functions open identically. They set colKeys to a list holding one empty string, copy sKey, let ParseRoot(path, 0) take the root off the front, and return false if Store::keyExists says the key is missing. Only after that do they differ, one listing subkeys and the other values. I'm moving that shared start into a private static helper that fills colKeys and hands back root and path through reference parameters. Out-parameters match how the class already returns colKeys. The helper needs no instance state, so it can be static. I'm keeping it private because callers have no use for it.

Behaviour must stay the same. The reset of colKeys has to happen before the existence check, so a missing key still leaves position 0 holding "" and returns false. A test should pin down two cases for both functions. For a key that doesn't exist, the call returns false and colKeys equals a list of one empty string. For a key that exists, the list starts with "" followed by the entries. The header comment on byte arrays gets a plain restatement of the n + 1 convention.